A connect to a host name can take longer than the time-out it is given. The name lookup gets the whole time-out, and the connect that follows gets the whole time-out again. A slow name server can therefore nearly double the wait. The whole connect, lookup included, should end within the single time-out the caller passes.

Today connect_now passes op->time_out_s to look_up and then passes it again to wait_for on POLLOUT. Each call counts its seconds from its own start, so a lookup that uses most of the time-out leaves the connect a full new period. The fix is to fix one end point when the connect begins and hand that same end to both steps. wait_for then polls only for what is left. A time-out of zero still has to mean no limit, so the end point needs a flag alongside it. I can't just pass a shrinking number of seconds: whole seconds are too coarse, and every caller would have to subtract. run_op also calls wait_for, so it builds its end point from op->time_out_s at the point of the call, and sends and receives behave as before. The lookup thread code that takes the time-out needs a look too.

The test swaps in a resolver that sleeps 2.5 s and then returns loopback, and connects to a listener that never answers, with a 3 s time-out. With one shared end point the connect fails at about 3 s. With the old per-step time-outs it would run to about 5.5 s. I assert the callback arrives within 4.5 s with result 0, and restore the old resolver afterwards.